Decoding a filtered PDF stream copies the entire raw stream into a fresh buffer before the first filter runs, even though that filter only reads its input. For large compressed streams this doubles peak memory and adds a full copy to every decode. The first filter should read the raw bytes where they already are, and the decoded output must stay exactly the same.

Today apply_filters receives the raw bytes as a ByteView and immediately builds a Bytes `out` from them. It then runs each filter in the chain with decode_step, which takes a const Bytes&, and assigns the result back to `out`. So the first step always works on a copy of input that is never mutated. Nothing in decode_step needs ownership, and its decoders (rldecode and the rest) probably accept a view already, so I change its parameter to ByteView. Its fall-through return after the switch then has to build a Bytes explicitly from the view.

In the loop I keep a ByteView `current` that starts as `data`. After each step `current` is repointed at the new `out`. The assignment to `out` finishes before the view is rebound, so the view dangles only until that rebind and is never read in between. A later step reads the previous `out` through `current` while its result is assigned over `out`. That is fine because decode_step builds a separate Bytes before the move-assignment. An empty chain would now return an empty `out` rather than the raw data. I'll check whether chain can be empty when this loop runs. Tests should cover single- and multi-filter chains, including per-filter parms arrays, and confirm the output is byte-identical to before.